The helpers in the dev-service test harness are untidy, and they give poor reports when a request gets no answer. When there is no answer, `expectFailure` stops at its first assertion. The test is then told nothing about the expected status, the `success` flag or the error text. The client wrappers also carry a content-type option that the tests don't need. I want these helpers smaller and consistent with each other. `expectFailure` should check the status, `success: false` and a string `error` every time. Each message should say what was actually received, even when nothing was.

Right now `expectFailure` begins with `ASSERT_TRUE(res)`. If the request never got an answer, the helper returns at that point and the later checks never run. After that, the status check and the first two JSON checks print `res->body`. The `error` check is split in two: an ASSERT that the key exists, then a separate EXPECT that it is a string. `status(res)` already folds a missing answer into 0. So I can compare `status(res)` with the expected status, print the body or "no answer" beside it, and let `body(res)` report the missing answer. The remaining checks can then run on the parsed `reply` without touching `res` at all. I also join the `contains("error")` and `is_string()` tests into one EXPECT. With short-circuit evaluation it never indexes a key that is absent, and it prints `reply` on failure.

For `expectFailure` to call `status`, that helper has to be defined above it. I move it to sit directly after the harness struct. In `body`, the no-answer message drops `httplib::to_string(res.error())` and just says "no answer". That keeps the helper plain and off a library call it doesn't need.

In `Harness`, `get` and `post` pass the path string straight to `client->Get` and `client->Post` instead of calling `.c_str()`. `post` loses its `type` parameter and always sends `application/json`. Before that, I need to grep the tests for any caller that passes a fourth argument. Any such caller would stop compiling and must change with this. I add a short comment on `get` saying that the token defaults to the demo token and that an empty string means no header. This matches what `headers` already does. The includes get re-sorted with gtest first, and the blank lines between the short methods go.

The edge cases are a missing answer and a body that isn't JSON. In both, `body` returns a `json` that is not an object, so `reply.value("success", true)` throws instead of yielding true. Existing tests should still pass unchanged. To confirm the reporting, I can point a request at a port with nothing listening. The status expectation should then fail, printing "no answer", and the `success` check should throw.